The poll cycle currently blocks in nested local event loops while it waits for each device's exchange to finish. A timer tick or another event can then land inside a running cycle, and an end of monitoring partway through is awkward to handle. The poll cycle should move forward only from signals and timers, with no nested waiting anywhere, and it should still end cleanly when monitoring stops.

Today `waitFor(index)` spins a `LocalWait` on `m_state` until the exchange signals `finished`. If the wait reports `Stopped`, it calls `stopAll()` and returns null, and it also returns null for an exchange whose outcome is `Stopped`. That makes the caller re-entrant: window events, including poll timer ticks, run inside the cycle. I want the exchanges object to stop waiting entirely. A const `resultOf(index)` will return the result only once `isDone()` is true and null while the exchange still runs or waits to start. It keeps the bounds check.

Progress has to come from a signal instead. I'll emit `exchangeEnded()` from `onExchangeFinished` after `startWaiting()`, so any waiting exchanges that now have a free slot and address have started before the cycle reacts. The cycle will connect to it queued and collect finished results in device order. One catch: `resultOf` now also hands back results with a `Stopped` outcome, so the cycle must check for that itself, which probably still needs a look. When monitoring ends, the cycle has to stop the exchanges and end even if no exchange remains to signal. A test should check that `resultOf` is null before an exchange finishes and non-null afterward, and that `exchangeEnded` fires once per finished exchange.